The single-instance plug-in still relies on helpers that should not stay where they are. It includes a private "gobject_ptr.hpp" header whose wrappers live in a `gtk` namespace, even though they wrap plain GLib objects. It reads the launch arguments through the `self` header, which the deep-link plug-in and the restart code also use. Those helpers now have clearer, shared homes. The plug-in should use them, with no change in how it behaves. Its failure messages should still name the GLib error text.

At present the plug-in takes `GErrorPtr`, `GObjectPtr` and the `GPtr` template from a header local to it, under `gtk::`. It builds its strv and variant aliases on that template. It calls `self::arguments()` in `hand_over` to rebuild argv for the running host. When `g_application_register` fails, or when the ReleaseName call fails, it prints `error->message` straight from the raw GError. The need is to move to the shared GLib wrappers, which now live in `glib::` under "trellis/glib/handle.hpp" and "trellis/glib/error.hpp", and to move from `self` to the "trellis/executable.hpp" header. The restart code and the deep-link plug-in make the same switch to `program_arguments()` and `executable_path()`, so this file should match them.

Keeping the local header would leave two copies of the same wrappers to drift apart, so I drop it and point the aliases at `glib::`. For the messages, I could keep dereferencing the pointer. I would rather go through `glib::to_error(error).message.c_str()` so that GError text is turned into a string the same way across the code. The fprintf prefixes stay as they are. `error` is set in both places, because the print runs only after a failed call or inside the `if (error)` check, so converting it is fine. The `.c_str()` pointer is used within the full expression, while the temporary is still alive.

I still need to check that nothing else includes "gobject_ptr.hpp" or "trellis/self.hpp" before either goes. A test should confirm that `hand_over` still passes the same arguments, and that both failure paths print the GLib message text after their prefix.